The C++ sources and tests are formatted inconsistently. Some calls wrap early and others run long, and lambda bodies are indented in different ways. The whole tree should follow one column limit and one wrapping style, so that diffs stay clean and reviews stop catching whitespace noise.

In this test helper, the EventLog constructor connects to PropertyChanging and PropertyChanged with lambdas that push "changing …" and "changed …" strings onto Lines. The PropertyChanging connect sits on one line that runs past the column limit the rest of the project is now formatted to. Elsewhere, some code wraps well before the limit, such as constructor initialisers and D-Bus calls, while other code overruns it. The cause is probably that the tree was edited by hand, or with differing settings, rather than run through a single formatter configuration.

I only re-wrap here. The first connect gets its lambda on a continuation line aligned under its first argument, and the PropertyChanged connect, which already fits, stays as it is. Behaviour must not change, so I introduce no helper or renames. The log output that tests compare against, such as the SyncNetworkInfo ordering expectations, has to come out identical. Running the existing suite unchanged is the check.